When a scan command is pointed at a root that is missing, is a regular file, or cannot be read, it quietly produces an empty graph and overwrites the previous output. It should instead report the bad root on standard error, exit with status 1, and leave existing output untouched.

In this file, main_command parses root and out, then goes straight into run_interruptible, calling cmd::run(root, out, &stop) and writing the report to stdout. Nothing checks root first. According to the comment on the new helper, a scan of a root it cannot list yields an empty graph, and that empty graph replaces whatever output was there. The same gap probably exists in the other scan entry points (the AST main_command and kestil's cmd_scan), so I am putting one shared check, scan_root_ok, in host/common/args. It tries core::fs::current().list_dir on the root, prints a single "Error: cannot scan <root>: <strerror>" line if that fails, and returns false. Asking the filesystem layer to list the directory, rather than only testing for existence, also catches roots that are files or unreadable.

Unlike the AST command, this main_command keeps root unresolved, because cmd::run receives it in that form. So I resolve it with core::paths::resolve only when checking it, and leave what cmd::run gets unchanged. The check must run before run_interruptible so that nothing is written. On failure I call host::exit_status(1). In the kestil command I return 1 instead. A test should cover a missing root, a file given as root, and an unreadable directory. Each should exit with status 1, print exactly one stderr line, and leave a pre-existing out file byte-for-byte unchanged.